Under a real window manager the tool palettes do not reliably land in their slots down the main window's right edge. The frames a window manager adds, and a main window moved while a palette was hidden, can leave a palette overlapping the main window, leaving a gap, or sitting where the main window used to be. Each palette's outer frame should sit directly against the main window's right edge, stacked in its fixed slot. A palette shown again should follow the main window's current place. This should be checked against an actual window manager.

The existing end-to-end tests drive the program on an X display through the gX helper. It sends key sequences to the main window, runs shell commands and spawns processes. As far as I can tell there is no window manager on that display, so windows have no decorations. The in-process palette test compares Qt's frameGeometry values, so it likely cannot catch mistakes that only appear once a window manager adds borders, or once it frames a window later than Qt expects. The other work around this makes lower palettes reserve room for frames of palettes that were never shown. That only matters when frames exist, so it needs a check with a real manager.

I will start openbox as the manager if it is installed and skip the test if it is not. I will not try to bundle a manager. After a short pause I launch the program. Measuring through Qt would repeat the program's own view of the geometry. Instead I read the outside view: xwininfo gives the absolute upper-left corner and the client width and height, and xprop gives _NET_FRAME_EXTENTS in the order left, right, top, bottom. Subtracting and adding those extents gives the full outer frame. If a field is missing it reads as zero, and if the property does not have exactly four parts the extents read as zero, so an undecorated window still measures sensibly. Parsing the label's length needs strlen, so I include cstring.

To find the palettes I ask xdotool for visible windows named exactly Vantrell and drop the main window's id. The key presses open the rotation palette first and then the jag-count palette. Which window xdotool reports first is not guaranteed, so I tell the two apart by their top edges. The test then pins two things. The upper palette's top left sits at one pixel past the main frame's right edge, level with the main frame's top. The other palette sits at the same x, one upper palette's frame height lower. Both checks use full frames, so a slot computed from client size alone would fail.

The second half covers a stale position. I hide both palettes with the same keys and move the main window to 100, 150 with xdotool. Then I show only the jag-count palette again. After waiting for the manager to settle, exactly one palette must be visible. Its frame must sit right of the main window's new frame and level with its top. A palette reshown where it was last placed would fail this.

The sleeps are there because the manager maps and frames windows asynchronously. They are generous rather than tight, which probably keeps the test from becoming flaky. At the end I stop openbox, so later tests in the suite run without a manager as before.